When the review or the progress report with --json is computed, the question bank is loaded twice: once by the caller to replay each question's memory, and again inside the progress loading. The bank should be read from disk only once per computation, the same way the log already is.

Today CaricaAndamento takes the bank's path and calls LoadFromText on its own cDocumento. frmAndamento::Calcola and Progress (with --json) already load that same bank to build a cRipasso, so the file is parsed twice. The optional `risposta` callback was meant to let such callers read the log only once, but the bank is still duplicated. I'll add an overload that takes an already-loaded cDocumento, plus the path, which stays only so the failure message can name the bank. The `risposta` callback moves onto that overload. The path-only version keeps its old signature minus the callback: it loads the bank and forwards to the new overload. I prefer this to making every caller load the bank itself, because callers that don't need the review keep the simple form.

In Progress the document now has to be loaded unconditionally, outside the json branch, since CaricaAndamento always needs it. Calcola should compute the bank path once and reuse it. An empty or unreadable bank must still give the "non si può leggere o non ha domande" failure through either overload. That holds because the check on the question count (Quesiti()->Count()) stays inside the document-taking version. A test should check that both overloads give the same Andamento for the same files, that the callback still receives every answer, and that an empty bank still fails with the path in the message.